A prepared statement cached for one table can be handed back for a different table when the two definitions share a column table and one definition sits where the other used to be. Rows could then be read from or written to the wrong table. Each table must get only its own statements.

Today TStatementCache::KeyOf keys an idle statement by four things: the table definition's address, the data pointer and size of its Columns, and the statement kind. The comment assumes the column table is static, which would make its address alone enough. That does not hold when several definitions share one static column table, for example related row classes with different class names. If such a definition is built in the same storage as an earlier one, the address, the column pointer and the size all match. The lookup then returns a statement compiled for the other class, whose SQL probably names the other table.

I will add table.ClassName to the key. The class name is what tells these tables apart, and it is a cheap pointer to compare. Two separate literals with the same text would only cost an extra compile, which does no harm. Comparing the column contents, or keying by the SQL text, would mean more work on every lookup. The key type and KeyOf are the only places that change. A test should build two definitions over the same column array with different class names, one after the other at the same address, and check that each statement acts on its own table.